Several function keys show results that are only correct to a few digits, even though the display shows about fifteen. Γ(2.5) is right to about 10 digits, erf(0.5) is wrong from the seventh digit, and Bessel J of order 2 at 1.5 and the normal density at 0.5 are off in the last digits. Gamma also reports overflow for arguments such as 171.5, whose true value still fits in a double. Every displayed digit of these keys should be correct, and overflow should be reported only when the result really does not fit.

In formula_value, NormSDist works in doubles. It computes exp(-(x*x)/2) divided by sqrt(2*pi), and it guards against a zero root, which can never happen. The square x*x is rounded before the exponential, so the error grows with x²/2 units in the last place. Fisher forms (1+x)/(1-x) and takes half its log, which throws away the digits of a small x. I plan to do both in long double and route the result through one shared range check, SpecialFunctions::in_double_range, which should return nullopt when the value does not fit a double. Fisher then becomes atanh(x), since 0.5·ln((1+x)/(1-x)) is exactly atanh. That also covers the old branches: ±1 gives an infinite atanh, and |x|>1 gives NaN. The range check must reject both, so that Fisher at "1" still empties the display.

The test's current Gamma, Erf and Bessel values are plainly approximate. The Gamma entry even carries a comment saying it only matches to 10 digits. Those keys probably need to move onto the same accurate special-function code, and I still need to look at where Command47, Command49 and cbs are computed. Gamma's overflow limit also moves: Γ(x) stays finite until just above 171.6, so 171.5 becomes a valid input. The failing-key case needs an argument past the limit, such as 171.7. The pole at -2 and DiGamma at 0 should still fail.

The decimal-separator test should pin the full-precision strings under both fr_FR and en_US: 0.352065326764299, 1.32934038817914, 0.520499877813047 and 0.491293778687162. The comment about 10-digit Gamma should be dropped, because the expected value is now correct to the last displayed digit.